Controls manage their GDI brushes and bitmaps by hand, with explicit DeleteObject calls in destructors and setters. This is error-prone: it is easy to leak a handle or free one twice. Ownership of these handles should be automatic and tied to the control's lifetime, with no change in behaviour.

Right now TControl keeps a raw HBRUSH backBrush_. The destructor calls DeleteObject on it after unlink(). setBackColor deletes any old brush, resets it to null, and then creates a new solid brush if a colour is given. ctlColor returns the raw handle. TImage and TBtnBmp each hold a raw HBITMAP marked "owned by the control" and have their own destructors, probably just to free that bitmap. Every owner repeats the same cleanup by hand, and any new path that replaces a handle can leak it. I'll switch these members to the RAII brush and bitmap wrappers from base/handles.h. That lets the destructor shrink to unlink(), setBackColor becomes a single reset, and ctlColor returns get().

The TImage and TBtnBmp destructors go away. Their implementations elsewhere need deleting, and every place that assigns or passes hImg and hBitmap must use reset() or get() instead. I still have to check those sites. One edge case: setBackColor with no colour must leave the brush empty, so ctlColor still returns nullptr. A test should check that setting the colour repeatedly, clearing it, and destroying the control all keep the GDI object count steady.